The main window's tests pay for opening the frame again and again to check things that one session could check. One test makes a few edits and undoes them through the core. Another opens a fresh frame just to see that the Edit menu starts disabled, names the colour step, and undoes it when chosen from the menu. I want these folded into one scenario that keeps every check, so the GUI suite runs faster and is easier to read. Nearby control and keyboard tests are being trimmed in the same way.

At the moment `WindowEditsAreStepsAndItsRefreshesAreNot` opens the frame and confirms that opening it records no undo step. It then edits three controls: the colour picker's text set to `#FF0000`, the user text set to "Hello", and the glow strength slider. It calls `Core()->Undo()` three times and checks that the text is back to "Sample Text", the colour is black and the strength is 2, with three steps waiting to be redone. After that it redoes and checks the values return. `TheEditMenuNamesTheStep` opens a second frame, checks that Undo and Redo start disabled, and types `#336699` into the colour picker. It then reads the Undo label, sends a `wxID_UNDO` menu event, and checks that the colour is black again, Undo is disabled, and Redo is enabled with the label "&Redo colour change\tCtrl+Shift+Z". Both tests follow the same path up to the colour edit, so the second one mostly pays setup cost.

My plan is to move the menu checks into the first test, at the points where the state they need already exists. Right after opening, with the undo count at zero, I call `Frame()->UpdateWindowUI()` and check that both items are disabled. This also makes the "refreshes are not steps" claim visible from the menu side. Right after the colour edit, before the text and strength edits, the top undo step is the colour change. That is where I check that Undo is enabled and labelled "&Undo colour change\tCtrl+Z".

The undo sequence needs the most care. The colour step is recorded first, so it is undone last. I keep two `Core()->Undo()` calls, check the text and strength at that point, and then undo the colour step through the menu event instead of the core. That way the menu handler is exercised on a real step. Once it has run, the undo stack is empty, so Undo should be disabled. The top redo step is the colour change, so the Redo label should name it. The redo count is still 3, as it was when three core undos were made. The black-colour assertion moves to after the menu undo, because the colour is only restored at that point.

I considered keeping the two tests and moving shared setup into a fixture helper. That would still open two frames, and the cost I want to cut is the frame itself. Sharing one session also tests something the separate tests did not: the menu label tracks the step at the top of the stack even when other steps are stacked below it.

The colour value in the merged test stays `#FF0000` and not `#336699`, because the redo part afterwards expects red when the colour returns. The menu event is processed with `ProcessWindowEvent` and followed by `RunPendingEvents`, the same as in the separate test, so any deferred refresh settles before I check the picker and the menu state. I also call `UpdateWindowUI` before each menu check, because the enabled state and labels come from UI-update handlers.

The merged test should pin down five things. The menu starts disabled. The Undo label names the colour change while that step is on top. Choosing Undo from the menu restores the colour to black. Afterwards Undo is disabled and Redo is enabled with the colour label. The redo count and the redo values come out as they did before. The other test files are being consolidated in the same spirit, and in them I need to make sure every dropped assertion is either covered elsewhere or not needed.